The query class in our SQLite layer repeats the same "turn SQL text into a statement, bind the values to its placeholders, report the database's error on failure" sequence in three places: preparing the list's own statement, running a one-off statement, and reading a row back after an update. Each copy handles errors slightly differently. The class also stores the key column's quoted name twice. I want one path for compiling and binding and one source for the key column's name, with no change in behaviour: deleting and updating rows, reading them back, and error messages should all work as they do now.

Today three functions in Query each call sqlite3_prepare_v2 on their own. prepare converts sqlText() to UTF-8, compiles it, calls fail() if that does not return SQLITE_OK, and then calls bindAll. run converts the given SQL, compiles it, binds each value from the list to parameter i + 1 through bindValue, and calls fail() on the first error. readBack builds its select, then does the compile, the bind of the single key and the step inside one long condition that ends in fail(). The logic is the same in all three, so any fix to one copy has to be repeated in the others.

I'll add one private member function that takes the Statement, the SQL as a QString and a QVariantList. It converts the text to UTF-8, compiles it, and binds the values in order to the "?" placeholders, calling fail() at the first step that does not return SQLITE_OK. The values list defaults to empty, so prepare can compile sqlText() with nothing bound and then call bindAll as before. run becomes the compile followed by the step it already checks against SQLITE_DONE. readBack compiles its select with the key as the only value and keeps only the check that the step returns SQLITE_ROW. The error path is still fail(), which throws EDatabaseError with sqlite3_errmsg, so callers see the same exceptions. I considered making run the shared path, but run also steps the statement and expects SQLITE_DONE. Neither prepare nor readBack can use that, so the split belongs between compiling and stepping.

The second duplicate is m_keyName. findKeyTable sets it to quotedName(column) next to m_table and m_keyColumn. m_columns already holds, for each field of the list, its column in the key's table, quoted, or empty. So for the key field, m_columns[m_keyColumn] should already be that same quoted name. I'll remove the member and add an inline keyName() accessor that returns that entry. I still need to check where m_columns is filled and confirm that it always holds quotedName of the same column that findKeyTable picks, including when the loop in findKeyTable overwrites m_keyColumn with a later match. If it does not, the delete and update statements would target the wrong column.

The accessor indexes m_columns, so it is only valid when m_keyColumn is non-negative and m_columns is large enough. deleteCurrentRow already throws when m_keyColumn < 0 before it builds its statement. For updateRow, I need to confirm that the same guard runs before keyName() is reached, because the old string member was harmless when empty and an out-of-range index is not. The accessor returns a const reference into m_columns. The callers pass it straight into arg() or readBack, and neither changes m_columns during the call, so that is fine.

Nothing outside the class should need to change. The header gets the new declaration, with its default argument and a comment, and the accessor takes the place of the removed member. I'll also check that no other function in this file still reads m_keyName.

Tests should confirm that behaviour is unchanged. Deleting the current row should remove exactly the matching row from the table and emit rowAboutToBeRemoved. Updating a row should write the new values, read the row back by key and emit rowChanged with the fresh cells. A list without a usable key should still throw the "cannot be deleted" error. Malformed SQL, or a key that matches no row on read-back, should still raise EDatabaseError carrying SQLite's message. The list's own query with bound parameters should return the same rows as before.